The command-line renderer keeps its own copies of the avatar size, default font face and point size, text colour and strip colour. These can drift from what the main program actually uses. The CLI defaults should come from the shared rendering code so both stay in step. Also, `--label` currently accepts zero width or height, which is confusing. It should require at least 1, like `--strip`.

Right now RenderSettings hard-codes several values. kAvatarSide is 184, the face is "宋体" at point size 9, the text colour is black and the strip colour is 0xEFEFEF. The comment says this strip colour is the main program's window colour. None of this is tied to the render code, so if the render side changes, the CLI silently diverges. I'll include render/AvatarComposer.h and render/BannerPainter.h. Then kAvatarSide comes from the width of render::kAvatarBoxSize, the face from render::DefaultFace(), the point size from render::kDefaultPointSize, and both colours from a default-constructed render::BannerStyle(). I'm reading the shared defaults directly rather than adding a second set of constants that just mirror them.

For the label, ParseRect currently takes an allowEmpty flag so that --label can have a zero width or height, meaning "whole strip". I'll drop the flag and require width and height of at least 1 for both options, and update the help text to match. Only the unset QRect stays null, so the comment now says "null label" rather than "empty". Callers that check isEmpty versus isNull probably need a look. Tests should check that the CLI defaults equal the render defaults, that "--label 0,0,0,5" is rejected, and that omitting --label still renders across the whole strip.